The chain calculation only reports a verdict and the supply voltage the unit would need. A caller that wants to show how that figure came about, such as the command line's details or the chain page, has no way to get the node voltages, the sensor and segment currents, the far-end voltage that was settled on, the line current or the number of passes. The calculation should be able to hand out what its last pass stored, row by row with row 1 next to the unit. Asking for this must not change the verdict, the arithmetic, the order or number of source requests, or the speed of a plain calculation.

Today `CalculateChain` checks the row count and then loops. Each time round it calls `WorkOutPass`, which walks from the farthest sensor inwards. For each row it keeps the segment length and the node voltage in local arrays and the kind's rated power and the currents in scalar locals, and it returns only the line current and `node[0]`. If the line current is at or under `CurrentLimit`, the verdict comes from comparing the supply voltage with `NominalSupplyVoltage`. Otherwise the far-end voltage is raised and another pass runs. Everything a details view would want lives in those locals and is thrown away after each pass, so the only fix is for the pass itself to write it out.

The longest chain takes 2401 passes and has its own benchmark, so I don't want the plain path paying for a branch or stores in the inner loop. I'll make `WorkOutPass` a template on a `kRecord` flag and put each write under `if constexpr`. The stepping loop moves into a templated `WorkOutChain`, and the public `CalculateChain` keeps the range check and chooses the instantiation: `false` when `details` is null, `true` otherwise. A runtime check on the pointer inside the loop would be simpler but puts a test on the hot path. A separate copy of the pass for recording would risk the two copies of the arithmetic drifting apart, and matching the bare result bit for bit is the whole point.

The source must see exactly the same requests either way. The pass used to call `source.Kind(k)` inline inside `RatedPower`. I'll read it once into a local and use it both for the power and for the record, so there is no second request. The recorded values are the same stored floats the arithmetic already uses: `segment[k]`, `node[k]`, `current`, `sensorCurrent`. Nothing is recomputed.

The indexing needs care. Row entries are 0-based with row 1 next to the unit, so sensor k goes into entry k-1. Its `sensorCurrent` is `current` for the farthest sensor and `sensorCurrent` for the others. The segment current is known one step later. Inside the loop, once `current` has been summed for segment k+1, it goes into entry k. At k == 1, the current leaving the unit goes into entry 0. That fills every entry's segment current, including the single-row case. Each pass overwrites every field, so what remains is the last pass. After the loop come `farEndVoltage`, `current` and `supplyVoltage`, and `passes` is incremented, which makes it the total pass count. Before recording I reset `*details` and resize `rows` to `rowCount`. This happens after the range check, so a bad count throws without touching the caller's struct. A fault raised by the source partway through a pass does leave the struct partly written. That still needs a look in the header comment so callers don't trust it after an exception.

Elsewhere, the header needs the details structs and a defaulted `details = nullptr` parameter so existing callers compile unchanged. `ChainList::Calculate` should forward a details pointer, and a benchmark with details next to the stored-inputs one will show what recording costs.

Tests should run every existing chain case twice and check that the verdict, the supply bits and the source's request log are identical, and that `passes` matches. They should also check that the details' current equals row 1's segment current, the far-end voltage equals the last row's voltage, and the supply matches the result. A second test should pin exact bits for a one-row chain, a two-row chain where the inner segment carries both sensors' currents, and a 0 m chain that needs many passes, so the last-pass overwrite and the indexing are both fixed.